The transport interface currently pulls in the full connection dialog form, so every layer that drives a transport (queue, frame exchange, component) depends on a UI class it should not need. The interface should sit in core and see the dialog only through the small view a transport actually uses: status lines, probe ownership and the net-ring indication. The queue test suite must keep building and passing after the move. Separately, the killed-process cleanup test checks for the leftover segment file under the wrong process id, so it passes whether or not the cleanup works.

Today IControlType lives under transports and includes connection/frmCommInterface.h directly. Every line operation, including ControlInitialize, ControlDisconnect, ControlRinging, PortPrep, Connect and Answer, takes a frmCommInterface pointer. The modem transport reaches its status pad through a static_cast to StatusSink. The network transport's dialogNetRing reaches into the dialog's tmrNetAnswer, cmdAnswer and lblNetRing widgets itself. So anything that includes the interface drags the whole form in with it. I am moving the interface into core, forward-declaring a narrow dialog type in place of the form, and giving the transports only what they use: AddStatus, a probe owner, and a way to show net ring. The transports then stop knowing about widgets.

I considered keeping frmCommInterface and forward-declaring it. That would still tie the interface's signatures to a concrete UI class, and dialogNetRing would keep poking at widgets. The transports already treat the dialog as three capabilities, so a dedicated view type states that contract directly. The rest of the relocation follows the same idea. modRegistry and HostObjects move into core, and CQueue moves from external into queue.

This test file has to follow the reshuffle. Its includes now point at core/IControlType.h, core/modRegistry.h and queue/CQueue.h. It also needs the queue's session-end header, probably because something the tests call now lives there. The stub transport overrides all six line operations, so each signature has to take the new dialog type, or the overrides stop compiling. The disconnect stub still counts disconnects and clears connected, and it still returns 0.

sessionState().queueWindow apparently no longer yields a frmMsgQueue directly. It is probably held as a more general type now, so that core does not depend on the queue form. In RecordsOfAKilledProcessGoAtTheNextStart I need an explicit static_cast to frmMsgQueue before the test can use WorkQueueGUID, CurrentMsgGUID and LastSentMsgGUID. The cast is sound here only because InitQueue has just created that window. The ASSERT_TRUE on the QPointer still guards against a null.

While in that test I noticed a real flaw. After kill() and waitForFinished, killed.processId() no longer reports the dead child's pid. QProcess gives 0 once the process is not running, as far as I know. The final check for the leftover /dev/shm/quarvo-segments file therefore builds a path for the wrong pid, and the file it names would not exist anyway. The assertion passes even when the next start fails to remove the killed process's segment list. I will read the pid into a local before kill() and use that local in the path. The other assertions stay as they are. Four names are left behind, the records must be gone after the next start, and our own live records must survive.

What the tests should pin down is unchanged in spirit. The stub transport must still satisfy the interface, and the queue exit paths must still disconnect and send as before. The killed-process test should now actually fail if the per-pid segment file survives the restart. I still need to check the other suites that implement or mock IControlType, and any other readers of queueWindow, since they will need the same signature and cast updates.